Switching the theme, whether by the settings control or by following the desktop, tears down the page on screen and builds it again in the new colours. That costs time, and it risks losing whatever the person left on the page. The page shown should stay the same widget and only be restyled, with any open dialog and the page behind it kept, and the tab it was on still selected.

Today a theme switch replaces the current page with a freshly built one. The tests in this file already assume that. After switchTheme they check that the QPointer taken before either went null or differs from page(), both for the page behind an open dialog and for the settings page on tab 5. The settings test's comment even notes that the old page is dropped at once, so a new page may reuse its address. I want the switch to restyle the existing widgets in place instead of rebuilding them. The pointer comparison then flips. The QPointer must still be alive, and page() must be the same object afterwards. That is a stronger and simpler check than "rebuilt", because no address reuse can fool it.

Other tests that assert a rebuild change the same way. The theme-follow test now expects the same page across each switch. The scroll-position helper drops its wait for a new page, processes events once, and then asserts the page is unchanged. Here I keep the invariants that still matter. The settings page stays on tab 5, and an open editor keeps its text, with 取消 storing nothing and 保存 storing what was typed. I also reword the file's header comment: an MCP write rebuilds the screen, but a theme switch only restyles it.